Large text files can only be read from start to end by a single reader. That sequential pass is the bottleneck on big inputs. The wanted outcome is to open a file once and let several threads read separate, whole-line parts of it at the same time. Every line should still be read exactly once.

Today the platform layer offers writeAllAt for positioned writes, but reading goes through the shared file position, for example in readBlocks or in LineReader's fill. Threads that share one open descriptor would move that position under each other. Opening the file once per thread would work, but it multiplies handles, and it drops the single opened-and-checked file that ReadOnlyFile means to be. So I am declaring a readAt that is the read counterpart of writeAllAt. It reads at most `size` bytes from `offset` whatever the position, returns 0 at the end of the file, and throws naming `what` on failure.

On POSIX it loops pread while the call fails with EINTR. On Windows it calls ReadFile with an OVERLAPPED offset, caps each request at 0x40000000 bytes, and maps ERROR_HANDLE_EOF to 0. Callers must handle short reads themselves.

A test should check three things. The returned counts should be right near and past the end of the file. Concurrent readAt calls on one descriptor should each return the bytes at their own offsets. Afterward the file position should be unchanged.